The frame monitor slows the link down. Every frame the loop sees is handed straight to the window from the loop thread, so the loop waits on the monitor whenever tracing is on. The loop should run without waiting for the window. The trace should still show every frame in order, including hex and mark entries. Clearing the monitor, or restarting the link, should not leave stale frames behind.

Today the host's monitor sink calls MonitorFrame directly, and the header says this message comes synchronously from the loop thread. So each traced frame makes the loop thread add a row to Monitor_ if the frame is at or above 0x400, and select the last row, before it can go on. That ties loop timing to widget work, and it probably runs view code off the window thread. I will point the sink at a new PostMonitorFrame instead. It appends the frame to a mutex-guarded vector and, only if no drain is already pending, queues one DrainMonitor on the window with a Qt::QueuedConnection. A burst of frames then costs one event, not one per frame. A blocking queued call would keep the loop waiting, which is the thing to avoid.

DrainMonitor swaps the vector out under the lock and clears the pending flag there. It adds frames at or above 0x400, as MonitorFrame does, and calls SelectLastMonitorItem only if something arrived. A queued drain that finds the vector empty therefore does nothing. MonitorFrame, MonitorHex and MonitorMark each drain first, so window-thread entries land after the frames posted before them. MonitorDblClick drains before clearing, and FormCreate empties the pending vector so a restarted link does not show the old link's frames. The LinkUnit, QtHost, QtPrintJob, ConsoleWidget and QtHeliosWindow includes move to their new link/ and ui/ paths as well. A test should post many frames from another thread, process events, and check their order. It should also check that a mark or hex entry follows earlier frames, and that a double-click or restart leaves no leftovers.